When an operator's login is refused, because of a wrong password or because they are locked out, nothing of it reaches the administrator's log. An administrator looking into repeated failed logins or a lockout has no trail of what happened. Every refusal should be logged with the operator's number and the reason, including the time a lockout lasts until. The passwords that were typed must never appear in the log.

The login dialog already refuses wrong passwords and locked-out operators, and the existing test `lockedOutOperatorIsToldUntilWhen` covers what the operator is told. It clicks OK through a run of wrong guesses until the lockout starts, then tries the right password while locked out and checks the dialog is not accepted. The test says nothing about the administrator's log. I still need to check whether the refusal path in the login code writes to `AdminLog` at all, and if not, add an entry there for each refusal, filed under the `login-refused` category.

Each refusal should give one line with a fixed wording: "login of operator N refused: wrong password", or "…refused: locked out until …" followed by the time. The fifth wrong password is the one that starts the lockout, so I expect it to be logged as a lockout refusal and not as a wrong password. For this script that means four wrong-password lines and two locked-out lines. I should confirm those counts against the clicks the test makes before I fix them in place. The message must hold the operator number and the reason, and never the typed text.

The test should not write into a real log, so I point `ZYBL_LOG_DIR` at a `QTemporaryDir` and restore the old value with a `qScopeGuard`. It then reads the file at `AdminLog::filePath()` and counts the tab-delimited category and message for this operator's number. It also asserts that neither "guess" nor "secret" appears anywhere in the log, and prints the whole log text when that fails.